A very long text line is silently cut when drawn, because one outline can only hold so many glyphs. Typing past that point should refuse the character, and setting or pasting should keep the longest start that fits. The notice for a refused character should say why: the font lacks the glyph, the line is full, or no character set holds it with the others.

Today EditChar only asks whether the text's page, or some other supported page, can hold the new character together with the rest. It never checks length, so a line can grow past what one outline holds and TextLayout stops partway without any sign. I will build the would-be character string before the page check and refuse with 1 when it does not fit. To judge fit I will run the layout on the string and ask whether it stopped early, through a small Cut accessor on TextLayout. A face that cannot set text (Run returns below 0) counts as fitting. This is better than capping the number of characters, because the limit depends on glyph sizes: a '.' may still fit where a 'W' would not. In SetChars I will binary-search for the longest prefix that fits rather than trimming one character at a time.

I also want a public FontHasChar, so the form's notice can name the real reason. Its message has to say the glyph is missing, the line is full, or no character set holds the character with the others. That means the notice needs the font name and the other characters as arguments. A test should fill a line with many W's and check several things. SetChars should keep a strict prefix that fits. Typing another W should be refused, and whether a '.' goes in should match LineFits. A fresh Run over what was kept should not be cut.